Today NumPy arrays can only be built from raw bytes. Callers that receive a one-dimensional NumPy array cannot read its elements directly as one run of native elements. Strided views and subclasses should also work. Without this, such input has to go through a slower generic path.

The numpy helper header only declares `array_from_bytes`, which makes an array from native little-endian elements. I want the opposite direction: given a PyObject, decide whether it is a one-dimensional array, or a subclass, whose dtype is equivalent to the wanted `Dtype` and whose item size matches `width`. If it is, hand back a pointer and a count. The result is an optional so callers can fall back for anything else, including multi-dimensional arrays. Checking with PyArray_EquivTypes, and not requiring an exact descriptor match, lets byte-order-equivalent or aliased descriptors through. The item-size check guards against a width mismatch.

For a C-contiguous array I return the array's own memory and copy nothing. When the stride differs from `width`, which covers sliced, reversed or negative-stride views, I gather the elements in index order into a caller-owned `scratch` vector. Arrays with zero or one element count as contiguous. The run stays valid only while the array and scratch are untouched, and no Python code runs while it is built. Tests should pin down contiguous versus strided and reversed views, dtype or width mismatch, non-arrays, 2-D input and empty arrays. Where this is wired into the callers still needs a look.